Exporting a large grid to Excel when the temporary folder sits on a full disk needs to fail cleanly. The user should get one message saying the file cannot be written because that folder's disk is full. No partial or leftover files should stay behind, and the space should be freed at once, so a small export straight afterwards still works. The grid export path has no test for this case yet.

In writeExport, two early failures return false without removing `path`: when the RowFile in the export folder cannot be opened, and when workbook_new_opt returns null. `path` is probably already created or reserved by then, so a full disk can leave a stray file. I'll call QFile::remove(path) on both branches before filling in the error. Doing it at each early return keeps the existing error texts as they are.

For the test I need the temporary folder on a small disk. The workbook test already does that by saving TMPDIR, setting it and restoring it with a qScopeGuard. Rather than copy that, I'll give SmallFolder a beTemporaryFolder() method. It saves the old TMPDIR only on the first call, and the destructor restores it before unmounting. That method is non-const, so TROVA_SMALL_FOLDER can no longer declare the folder const, and the workbook test switches to the helper.

The new test uses a 1 << 20 byte folder as both TMPDIR and the export folder, restoring the export folder through a scope guard. It builds a 20000 by 4 grid and checks these things:
- the export fails;
- there is exactly one prompt, ending with the "disk of the folder … is full." text and the native path;
- the folder holds no entries, hidden ones included;
- free() equals size(), so no open deleted file is holding space.

Then it cuts the grid to one row and checks that the export succeeds with two rows written.